The test sources don't follow one consistent layout. Some lines run past the column limit. A few one-line overrides have grown too long, and one function still puts its opening brace on its own line. Trailing comments are sometimes spaced differently too. The goal is to bring the test code in line with the project's formatting style so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly as it is.

In this header, `CoreHost` keeps `send` and `sendNoise` as single-line overrides, each appending the bytes to `out` or `noise`. Both lines run past the width the rest of the code keeps to. The `upgrade` declaration also breaks its parameters at an awkward point. `dropLink` and the `transfer` declaration already fit, so I leave them alone. The other test files have the same drift: long overrides, single-line case labels in `carrierName` and `makeHost`, long constructor initialiser lists, two spaces before trailing comments, and one fuzz entry point with its brace on the next line. It makes sense to settle all of it in one consistent pass rather than hand-fixing this header on its own.

I'll only rewrap lines, expanding the bodies over several lines and breaking the `upgrade` parameter list so each line fits. No tokens change, so the declarations still match their definitions, and the tests need no new assertions. The check is that the suites still build, still pass on every carrier, and that a second formatter run leaves everything unchanged.